The MIDI import benchmark times only one import of the large generated file, and that import reads pitch bends. There is no way to tell how much of the import time and peak memory comes from bend reading. I want the benchmark to also time the same file imported with bends ignored, in its own child process, and to print that run's time, its peak memory and the ratio of the two times, against a target of at most 1.5. The benchmark also has to keep building now that the import code and its headers live under consort/.

Today Import builds a MemoryGrid and calls ImportMidiFile(&grid, path, resolution) with a local resolution of 8, so the importer writes straight into the grid. The includes still point at midi/midi_import.h, notation/memory_grid.h and notation/prompts.h, and those headers now live under consort/. The import API has changed. ImportMidiFile takes the path, the resolution and a BendReading, and returns a result whose Value.Rows the caller moves into a grid with FillGrid from consort/grid_tablature.h. The CLI loader and the round-trip test already work this way. I am following the same pattern here instead of keeping a grid-writing wrapper, and I pass 8 directly.

To measure the cost of bends, Import takes a BendReading. The existing phase passes BendReading::Read and is otherwise unchanged: it still writes the event and column counts to the small counts file. A new plainPhase runs first through InChild with BendReading::Ignore. It only returns its seconds. Because it runs in a child, its writes to events and columns never reach the parent. The counts the parent prints still come from the Read phase through the file, which is the behaviour I want.

The new line prints plainPhase seconds and peak RSS, plus importPhase.seconds / plainPhase.seconds next to the 1.5 target. The target only appears in the printed text and nothing enforces it. The division assumes the plain import takes nonzero time, which seems reasonable for the large file. There is no automated check of the numbers. The thing to confirm is that the benchmark builds against the moved headers, that both phases run, and that the ratio line is printed.